When a save fails, such as a settings save onto a folder, a full disk, or a file-size limit, the user learns very little. The plug-in reports the failure in its own words ("Возможно, диск защищён от записи") or says nothing, and the host path and the system's reason ("No space left on device", "File too large", "is a folder") are lost. The command-line host should be able to tell which host file failed to be written, created, flushed, closed or renamed, and why. It should add this to the plug-in's message, or fail and say so when the plug-in is silent.

Today the file layer of the Windows API shim turns every errno into a Windows error code through set_error_for or error_from_errno and then discards it. The plug-in sees ERROR_DISK_FULL or similar and writes a vague message of its own. The host, which knows nothing of the plug-in's handles, cannot get the path or the strerror text afterwards. Each file_record keeps only the fd and the read and write flags, so WriteFile, FlushFileBuffers and CloseHandle do not even know which host path they act on.

I will keep a single last-write-failure string in the shim, formatted as "path: strerror". The host takes it through an exported function that returns the string and empties it, so a stale failure is never reported twice. I considered having the host query GetLastError, but the last error is overwritten by every later call and carries no path. A per-handle record would die with CloseHandle. A single string the host pulls once matches how the header already exposes winapi_last_load_error. To get the path I store the host path in file_record when create_file succeeds. In CloseHandle I move it out before erasing the record, because close can fail after the entry is gone.

What counts as a write failure needs care. In create_file I note it only when the open was for writing or the disposition was CREATE_NEW or CREATE_ALWAYS. A read-only open of a missing file is routine probing and must not be reported. In move_file the destination path is the one to name. In CreateDirectoryA an EEXIST is ordinary, because plug-ins create folders that already exist, so I skip it. WriteFile treats a zero-byte write as a full disk and already sets ERROR_DISK_FULL, so I record ENOSPC there and use the real errno otherwise. With a file-size ulimit and SIGXFSZ ignored, write returns EFBIG, which produces "File too large". FlushFileBuffers and close failures other than EINTR get noted as well.

The header comment has to describe the format and the take-and-empty behaviour. The CLI host must call it where a plug-in operation fails. It should append the reason beside the plug-in's words ("the system's reason: ..."). When the plug-in reported nothing it should fail with "the settings were not saved: ...". That host-side code still needs a look to find the right call sites. For the "is a folder" wording, the host probably rewrites EISDIR itself, and I need to check how that text is produced.

One edge is that write_failure is a plain global, and I assume file calls happen on one thread, as the rest of the file's global map already does. Another edge is a failure noted during an operation that later succeeds through a fallback. It lingers until taken, so the host should take and clear it before an operation it wants to judge. Including <cstring> is needed for strerror.

Tests should pin down two cases. First, a settings save where player_info.dat is a folder must exit with code 1 and name the path. Second, an import under "ulimit -f 8" with XFSZ trapped must keep the plug-in's Russian message on stdout. Its stderr must carry "the system's reason:" followed by the players.dat.new- temporary path and ": File too large". No players.dat may be left behind, so the rename never happens.